Meter instrument registration now has to be told which audio device the instruments use. It no longer picks one up on its own. The recorder-quit test still registers the meters the old way, so it has to pass a device too. It should keep checking that the program refuses to quit while a recorder is recording.

Right now the test builds an InstrumentRegistry and calls koru::registerMeterInstruments(registry) with only the registry. It then points KORecorderController at the test's own recordings list and checks that quitting is refused while a recorder records. Once registration takes the audio device as an explicit second argument, this call no longer fits. Many other test files call it the same way: the goniometer, level history, oscilloscope, PPM, recorder window, recordings view and window-title tests.

I don't want each test to work out a device on its own, so I'll add one small shared support header, InstrumentAudioDevices.h, with koru::test::installedAudioDevice(). Every call site passes that. It probably gives the same device the old one-argument form used, so none of these tests should change what it checks. In this file that means including the header and passing the helper to registerMeterInstruments. The quit assertion stays as it is and should still pass, with recording meters keeping the program open.